Searching every report of a large diary is slow. When the whole report list is searched, each row is read through the report list and its section tables one at a time on the main thread. With years of reports this takes far longer than the search itself needs, even right after the kept index was just used for the first search. Later searches of an opened diary of thousands of reports should read the stored reports faster, across several cores. The results must stay the same, and reports edited since the index was begun must still come from the working copy.

Right now, when the model is not read in id order, searchModel calls model->fetch_all() and walks every row. For each row, searchReport builds a tree item, asks every section through sectionSearch, and sectionSearch itself adds the section child under the report item. Sub-table matches come from subTableMatches per report id. All of it runs on the GUI thread. The matching in matchText reads the line edit and both checkboxes for every single value, and it rebuilds or compares the cached whole-word QRegularExpression each time. That cost grows with the number of values, and with years of reports there are a great many.

The stored reports already sit in the document file, so the plan is to scan that file on several threads when the list is large. I'll put the scan in its own unit, SearchScan, with a Request and a run() that returns hit counts per report id and section. Threads can't touch widgets or the model. So the request carries everything as plain data: file path, the state from indexBase, the text and options, the translated specimen word, the section count, the report fields with their column types, and the sub-tables with their columns. It also carries the set of matching company ids, which I work out up front with searchMatchCompany after loadCompanies. Because of that, the per-report item building has to split away from the counting. sectionSearch should just return a count. A new reportItem(id, number, counts) builds the item and the section children, with the shared translated sectionTitles, so the scanned hits and the locally searched reports come out identical.

The scan is only valid when the file still matches what the index was built from. searchScanned bails out in the usual cases: the index is unused or not built, the base is unknown, there is no document, or there are fewer rows than scanFrom. It also bails when SearchIndexFile::identify gives an identity other than indexBase. Reports that differ from the file are searched in memory: those from SearchIndex::changedReports, the document's entryModelIds, and any row with a dirty cell when the model is dirty. They go through startBlock and searchReport as before, and the scan skips them. If anything fails, including run() itself, the function returns false and the old row-by-row path runs unchanged. The result tree must keep the model's row order, so I walk rows and look up hits by id instead of emitting the scan's order.

Matching moves into a SearchMatcher built once per search in searchModel. matcherSet is cleared in prepareSearch, so a call outside a search still reads the form fresh. The same matcher logic should back the scan, which keeps the two paths agreeing. displayText moves to SearchScan::displayText for the same reason. The header loses its QRegularExpression members.

The threshold is 2000 reports by default, and setScanFrom lets tests lower it. It is clamped to at least 1 so a list of no reports never goes through the scan. Thread count is idealThreadCount bounded to 1..8. A scanned flag exposed through lastSearchScanned tells tests which path ran. After a scanned search I call prepareSearch again to drop per-search state, and return the row count as before.

Tests should run the same searches with scanFrom low and high and compare the result trees. They should cover whole word, case sensitivity, company matches, dates and booleans through displayText, and sub-table hits. They should also cover an edited but unsaved report and a newly added one, and confirm lastSearchScanned is true only when the file identity matches. The benchmark gains an "opened later" series for repeated searches on the opened diary.